Searching the catalogue for many cells is slow, above all against a database server. Each matching cell arrives as a wide row that repeats its source's path, station and import time, and the server is asked to sort those rows. The key range also reaches the server in a form that keeps it from using its index on cell keys. Searches should return the same cells, in the same key order and with the same source details, but much faster when they match many cells. A cell's history should stay exactly as it is.

Today `Search` uses `CellSelect`, which joins cells to their newest record and that record's source, and ends with `ORDER BY c.id_key`. Every returned row carries `s.path`, `s.station` and `s.imported_at`. `ReadRecord` reads those texts as the last three of its columns. Thousands of cells usually come from a handful of imported files, so the same source texts cross the wire again and again, and the server sorts rows made wide by them. Worse, the key range is passed as two doubles in `params`. The server then compares every `id_key` as a real, so it cannot use the key index or its statistics.

I want to keep one query for the cells and take the source out of it. `CellSelect` will select `r.source_id` where the three texts were, drop the join to `sources` and drop the `ORDER BY`. A new `FillSources` then gathers the distinct source ids in a map, fetches them with `SELECT id, path, station, imported_at FROM sources s WHERE id IN (...)`, and copies the texts into each cell's newest record. It sends at most 200 ids per statement so the parameter count stays modest on either engine. I could cache sources across searches instead, but a source's row could change between calls. Reading each one once per search is simple and already removes the repetition.

To let the source columns be optional, `kSummaryColumns` will end just before them, with `kSourceColumns` holding them. `ReadRecord` takes its column index by reference, so the caller knows where the record's columns stop, and a separate `ReadSource` reads the three texts. `History` still joins `sources`, appends `kSourceColumns`, and calls `ReadSource` after `ReadRecord`, so its output does not change. `ReadCell` reads the source id at the column after the record.

Ordering moves to the client. Each cell's `idKey` is unique to it, so sorting by `idKey` gives exactly the server's order, and I only sort when `std::is_sorted` says the rows are not already in order. The key range is bound with `BindInt` at positions 1 and 2, with the other parameters bound from position 3. `BindParams` needs a starting-position argument for that, and I have to check its signature and any other callers. A database failure in `FillSources` counts as a failure of the search and goes through `DbFail`.

A few edge cases need care. With no matching cells there are no ids and no extra queries. If a source row were missing, `sources[...]` would leave empty texts rather than fail, which seems acceptable. If a source is read twice it is simply overwritten with the same values. I also need to look at whether `CellsOfPack`, or any single-cell lookup, builds on `CellSelect`. If one does, it now gets unordered rows without source texts, and it needs the same `FillSources` step and key sort.

Tests should check that a search matching more than 200 distinct sources returns every cell with its own path, station and import time. They should check that many cells sharing one source all get it, and that the results come back in ascending key order. An empty search should return an empty list without error, and a cell's history should be unchanged. Key bounds near the top of the `uint32_t` range are worth a case, since they now bind as integers.